Today, a client of the event stream that drops and reconnects misses whatever happened while it was away. Also, nothing limits how many streams can be open at once. Reconnecting with the standard Last-Event-ID header should replay, in order, the events after that id, such as a job's queued, running and done states. A fresh connection should still start at "now". Past a configured number of open streams, a new one should be refused at once with 503 and a Retry-After header. Metrics should report open streams (zuv_event_streams) and refusals (zuv_event_streams_refused_total), and the streams already open should keep working.

Today the Api is built from the JobService and a heartbeat interval. As far as I can tell, each stream only forwards what happens while it is connected, so a reader that drops loses those events for good. Nothing counts or caps open streams either. I want one owner for all of this: the Api subscribes once to the job service and publishes each event to a hub. The hub gives every event an increasing id, keeps recent events for replay, counts the open streams and enforces `maxEventStreams` from the HTTP settings. The Api's destructor unsubscribes and closes every stream, so shutdown still ends open readers, which the existing stop test covers.

Ids have to survive a restart. A Last-Event-ID from an earlier run must not look newer than this run's events, or the reader would wait forever for an id that has already passed. A plain counter starting at zero would cause that. I'll seed the first id from wall-clock microseconds, which puts a new run above any id an earlier run could have issued.

There are several edge cases. A connection without Last-Event-ID must not replay the past, so a job finished before connecting must not appear. Ids seen on one stream must strictly grow. A job that runs start to finish while nobody is connected must replay as exactly queued, running, done, and every replayed id must be above the resumed one. A refused stream must get its 503 as a normal, finished response, not hang as a stream. The test checks this by giving a reader a condition that never holds, so a stream that never ends fails the test. Retry-After should be set on the refusal; a constant of five seconds seems reasonable. Every refusal counts, whether it comes from a raw stream reader or a plain GET, so two refusals should show as 2. A refusal must not take a slot or stop the two open streams from hearing later jobs.

Besides the Api, the settings need `maxEventStreams`, and the metrics output needs the gauge and the refused counter, probably fed from the counters the Api now receives. In the service tests, one test connects, records the last id seen, disconnects, lets a test command run to done, then resumes and checks the replayed lifecycle and ids. A second test sets the cap to two, restarts, holds two streams open, expects 503 for the next two attempts with Retry-After on the second, checks `zuv_event_streams 2` and `zuv_event_streams_refused_total 2` in the metrics, and then confirms an open stream still sees a new beep reach done.